Opening a configuration file whose text is nested extremely deeply, such as megabytes of brackets, can crash the program by exhausting the stack. Such text should be refused with an ordinary configuration error. Strings that merely contain brackets must still be accepted.

Today decodeConfigText hands the text straight to json::parse. The parse may get through, but copying, printing or destroying the resulting json value walks it recursively. A document a couple of million levels deep therefore overflows the stack, possibly long after it was read. I could try to catch this inside the parser or make every walk iterative. It is simpler to scan the text once before parsing, counting depth for '{' and '[' outside strings, and throw Error("not a configuration file (nested too deeply)") once the depth passes a limit far above anything the program writes. I plan to set that limit at 256.

The scan has to track string state, including backslash escapes, so brackets inside titles don't count and an escaped quote doesn't end a string. The test should feed two million '[' and expect Error. It should also feed a graphTitle that begins with an escaped quote and holds a thousand '[', and expect no throw.